When someone else on the machine plants a symbolic link at the name where the reference download engine writes its part file, or at the final file's name, the engine follows it. It writes the whole download into the file the link points to. At the target name, the rename silently replaces a link that may be the user's own.

Wanted: in both cases the download fails with the engine's write failure, and the linked-to file keeps its content. A link at the target stays where it is. Once that link is removed, a retry completes the download normally.

Today the reference engine opens its part file by name. If a link sits at the part file's name, the open follows it, truncates the file it points to, and writes the whole download there. The engine then renames that path into place. If a link sits at the target name instead, the final rename replaces the link with the download. Either way a file the user never asked for is overwritten or a link is dropped, and the caller still gets a successful download.

I want the engine to refuse both names when they are links, and to report this as its existing write failure, engine error 4. The adapter already turns that into 24 with the text "SWARMLET CORE ERROR[4]", so callers need no new code. I could instead delete a link found at either name and carry on. That would lose a link the user may have made on purpose, and for the part file it could still race with whoever planted it. So failing and leaving the link alone is the choice. The engine itself probably needs an open that does not follow links for the part file, and a check of the target before the rename. I still need to look at how its file layer exposes that.

The edge case that matters most is the link at the target. The part file there is ordinary and may already hold the finished bytes. It should be kept, not deleted, so that once the user removes the link the next call completes from it. The test should prove that, and also check that the victim is untouched at that point. Where the platform cannot make links, the tests must skip rather than fail, so each one tries platform::MakeLink first and skips with platform::kNoLinksHere.

For the tests I add a fixture deriving from ReferenceEngine. After the base SetUp, unless it skipped or failed fatally, it writes "keep" into a victim file in a separate temporary folder. A helper reads that file back. The first test links the part file's name to the victim. It expects 24, the error text, the victim still "keep", and no a.zip created. The second test links a.zip itself and expects the same failure. Reading a.zip must still give "keep", which shows the link was not replaced. Then it removes the link with std::remove, so the file needs cstdio, downloads again, expects success and the real content, and checks the victim once more. The file also needs the test links header.

The same concern reaches past this engine. The torrent engine opens its part file by name too and needs the same refusal. The adapter should not accept a completion whose file is a link. The release guard's clean-up of a file that fails its check should not change attributes through a link. Those get their own tests alongside these.